The skin builder window opens with a generic empty state and no useful side panel. It should show a drop zone for loading a picture while nothing is loaded, and a properties panel with the default ANSI colour labels. The window also needs a sensible minimum size, so the fixed-width panel and canvas are never squeezed.

Right now the SkinBuilderView constructor builds the editing area. That area is a stack holding m_emptyState and m_canvas, laid out with stretch 1. The constructor then connects the model's changed signal to modelChanged. Whatever fills the empty state and the side panel is only a placeholder, so a new window gives the user nothing to act on. The view already has setEmptyState and setSidePanel, so I install the real pieces through them rather than hard-wiring new members. That means a DropZoneView over the model for the empty state, and a PropertiesPanel built from the model and PaletteSection::defaultAnsiLabels() for the side panel.

I do this before modelChanged() runs, so the first refresh already sees the right widgets. I also want to make sure those setters take ownership and replace the old placeholders cleanly. The minimum size becomes a public constant, minimumContentSize, on the class (940 by 540), and the header comment changes to match. A test should check that a fresh view reports that minimum size and shows the drop zone while no picture is loaded.